Every test fixture and benchmark sets up its own engine binding and client by hand, and some also set up a temp home, log, preferences and window channel. Each one has to remember to call bind(), and the copies drift apart. One shared setup should assemble a window's services and bind the engine for all of them.

Today this benchmark's Session holds an EngineBinding and an EngineClient built on it, and its constructor must call binding.bind() before it creates the loopback. The other fixtures repeat the same pair. Several also build TempHome, AppLog, JsonFilePreferencesStore, PreferencesController and the messenger/channel wiring in the same member order. The bind() call sits in SetUp or in a constructor, depending on the file. If one of them forgets it, or puts it in the wrong place, the engine fails quietly.

I'm moving all of this into AppServices, which owns the binding, does the bind, and hands out references: client(), binding(), log(), preferences(), store(), home() and hostChannel(). The Session then keeps an AppServices and an EngineClient& to it. The client reference has to be declared after services so that it is initialised after it; the loopback creation in the constructor then runs on a client that is already bound. I'm keeping the reference as a member so the existing client uses stay as they are. The benchmark still needs to produce the same loopback, and the measured path should stay unchanged.